When a project's file listing fails after the user has already selected another project, the stale failure wipes the new selection's files, reports an error and clears the loading state. Only the latest selection's listing should affect the file list, error and loading flag.

Today `loadFiles` reads `m_selectionSerial` before awaiting `listFiles` and checks it again only on the success path. The catch block always calls `setFiles({})` and `setErrorFrom`, whoever owns the selection by then. `setFilesLoading(false)` runs after every listing, stale or not. So a fast failure for project A, while B's slower listing is still pending, leaves B showing no files, an error, and no loading indicator. Even a stale success turns loading off too early. I want a single guard covering every outcome. The failure should be caught into a value instead of being handled inside a catch block, so success and failure both pass the same serial check, and a stale answer returns without touching anything.

I'll also bump the serial per listing, not just per selection, so a reload of the same selection supersedes an older one. Since stale listings no longer clear the loading flag, `clearSelection` has to reset it itself. The test has A fail at once and B answer late. After A finishes there should be no error, loading should still be true and files empty. After B finishes, its files should be listed, loading off and no error.